Looking up what stands on a map cell is slow. Finding the active object at a position, and checking whether a cell is free for placement, both scan every object on the map, and they run often during a battle. On large maps with many units this becomes a real cost. I want these per-cell checks to answer quickly from the cell itself, with exactly the same results as today. That has to hold when objects move, are copied, join or leave a map, or share a cell, when the map is resized, and when the map is destroyed while copies still refer to it.

Right now `getMapObjectByPos` walks `m_active` and asks each object `isOnPos`. `testPositionPlaced` walks `m_sensitive` and calls `isValid` on each candidate before checking its cell, and `isValid` is a virtual call. Positions and map ownership are plain field writes through the inline `setPosition` and `setMapOwner`, and `copyMapObjectProperties` writes `m_x`, `m_y` and `m_map` directly. Nothing tracks where objects stand, so every query costs time proportional to the list.

I plan to give the map a cell index, one small entry per cell, holding how many of its objects stand there and the xor of their addresses. With a single occupant, that xor is simply the occupant's pointer. A query can then answer at once when the cell is empty, or when its one occupant is present or absent in the relevant list. When two or more objects share a cell, the xor cannot name them, so the query falls back to the existing walk. A per-cell vector of pointers would be more exact, but it costs far more memory and allocation for a case that is rare. Maps with more than 1 << 18 cells are not indexed, and off-map coordinates are not covered by the index, so both fall back to the walk. `setMapSize` becomes out-of-line so it can rebuild the index. I am also adding `indexedObjectCount`, which returns -1 wherever the index does not reach.

The index counts every object whose map this is, listed or not. That includes clones made by `copyMapObjectProperties`, so it must go through `setPosition` and `setMapOwner` instead of writing the fields. Because the index counts more than the lists, a sole occupant still has to be checked with `contains` against `m_active` or `m_sensitive`. `removeFromLists` has to unplace the object. The destructor has to make leftover placed copies forget the map, or they would later call into freed memory. In `testPositionPlaced` I also reorder the fallback loop so that `isOnPos` runs before the virtual validity check. The blocking test itself stays the same: not the object, valid, and solid.

Tests should compare the fast answers against a plain list walk after each of these: moves, copies, adopt and delete, two objects on one cell, resize, and an oversize map. They should also check that `indexedObjectCount` is -1 off the map, and that a copy outliving its map no longer refers to it.